The test code still opens registry keys, kernel handles and shell-allocated memory as raw handles and frees them by hand. If an ASSERT fails partway through a test, the early return skips the cleanup and the handle leaks. Tests should release these resources on every path, the same way the product code does.

In the settings test that checks the saved sync-folder order, I open the SyncFolder key under the account with RegOpenKeyExW into a plain HKEY, read the value names, and call RegCloseKey. The ASSERT_EQ on the open returns early from the test body when it fails. That case is fine because nothing is open yet. But the pattern depends on every later exit running RegCloseKey, and the other test helpers use the same hand-written form. The project already has owning wrappers in BrelioCore/UniqueHandle.h. brelio::UniqueRegKey provides Put for the out-parameter, Get for the calls, and Reset, so I switch to it here and in the sibling helpers, for consistency.

I keep an explicit key.Reset() right after reading the order. That closes the handle at the same point the old RegCloseKey did, before the remaining assertions run, so behaviour does not change. ValueNamesInRegistryOrder still takes a raw HKEY, so I pass key.Get(). The existing assertions on entry count, order and ids stay as they are. The test needs no new checks, only the include.